The test of paths a script can trust checks that C1 control characters in an image's file name are escaped, but it only uses characters from the middle of that range (NEL and CSI). Nothing confirms that the last C1 control, U+009F, is escaped too, so an off-by-one at the top of the range would go unnoticed. I want that boundary covered. The test file also has lines wider than the width the code is being wrapped to, and a stray double blank line. Those should be tidied so the file matches the rest of the code.

The test PathsAScriptCanTrust works from a table of cases. Each case holds a file name containing an awkward character, the escaped form expected in the output, and a flag. The C1 entries are "nel\u0085.d88" and "csi\u009B.d88", both expected as \xC2-prefixed bytes with the flag false. After them come U+2028, U+202E and U+2066 from the general punctuation block. The C1 range runs from U+0080 to U+009F, and neither current case sits at its edge. If the check were written as less-than 0x9F instead of less-than-or-equal, or stopped at 0x9E, every case would still pass.

So I'm adding a case for U+009F, which encodes in UTF-8 as C2 9F. The name follows the existing pattern, "apc\u009F.d88", and the expected text is "apc\\xC2\\x9F.d88" with the flag false, the same as its neighbours. A short comment will mark it as the last C1 control, so nobody later trims it as a duplicate of the NEL and CSI cases. I'm putting it right after CSI so the C1 cases stay together. U+0080 is the matching lower edge, and it probably deserves its own look. This case is aimed at the top end, where the two existing entries already lean.

I'm not changing how the program escapes anything. The point is to pin down current behaviour at the boundary. If the new case fails, that is a real bug in the range check, and it belongs in the escaping code, not in a loosened expectation.

The rest of the work in this file is layout. Several lines run past the width the code is now wrapped to. These include the DiskBuilder built from six sectors for the repeated-ID case, and the data-size, density and deleted rows of the note-fields table. Also too wide are the loop that builds `eight` in OtherIdsAndMore, its nine-sector case, and the two `runs_into` expectations in RunsIntoTheInnerListing. I'm rewrapping each one at a natural break: after an argument, before a raw string literal, or moving a loop body onto its own line.

None of the string contents change. The raw JSON literals stay byte for byte the same, and so do the concatenations that build the expected note lines. That is the thing to check while rewrapping, because a stray space inside a literal would quietly change what a test expects. There is also a doubled blank line before NotesOf, which I'm reducing to one. The same rewrapping is going on in other files, such as the argv loop that launches a child process and the header comment describing the programs' entry. That keeps the width consistent across the project rather than fixing only this file.

For verification, the new case has to pass with the escaped form and false. Every other test in the file should behave exactly as before, since the remaining edits only move line breaks and drop one blank line. If any existing test starts failing, that points to a literal I damaged while rewrapping, not to a change in behaviour.